The channel-layer code (channel commands, specifier resolution, the service list, test helpers, and the fuzz checks) takes the whole general device type and pulls in its header just to reach the channel table, names, module list and options. Code that only deals with channels should depend on the channel-facing device and nothing broader, so the layers stay apart and rebuilds stay small.

Today the fuzz helpers installModules, checkInvariants and the internal checkMonitors take dev::Device and include "device/device.h". What they actually touch is moduleList, names, channels and the monitor list, which are all channel state. The same is true for WRITE, SHOW, DESCRIBE, DEFINE, CLEAR, ESCAPE, ALARMS, COPTIONS/DOPTIONS, resolveSpecifier and ServiceList. They depend on the broad type only because no narrower one exists.

I am switching every one of these signatures to dev::ChannelDevice and including "device/channels/channel_device.h" instead of device.h. I am not wrapping the full device in an adapter or passing separate members, because these functions pass the device along to answerHelp, recordOutcome and checkMonitorList. So the parameter type has to be what those helpers take. Those helpers and the callers that build the device probably need checking, so that a Device still converts or a ChannelDevice is built where these run. In the test helper I make the Device alias point at ChannelDevice so the rest of it stays the same. Tests should still build, and the fuzz invariants should pass unchanged.